When rows are picked with the mouse (a click, then Ctrl+click) in the small-icon or list styles, the keyboard menu (Menu key or Shift+F10) does not act on those rows, because the list reports no selected rows. Every view style should report the rows the user actually clicked, so the shell menu covers them.

SelectedRows asks iconView_'s selection model for selectedRows(0). That call only returns a row when every column in it is selected. The views are left at the default item-by-item selection behaviour, and in the list styles a click selects only the name cell. So a row chosen by clicking, rather than through SelectRows, probably does not count, and the menu gets an empty set. The existing test missed this because it selected rows programmatically, and only in the report and icon styles.

I am fixing it in two places. First, both views get SelectRows behaviour, so that a click selects the whole row in any style. Second, SelectedRows counts a row whenever its column-0 index is among selectedIndexes. That keeps it correct even if only the name column ends up selected. Filtering to column 0 also avoids listing a row once per column, and the result is still sorted. The test should click a.txt, then Ctrl-click big.iso, through the window, in all four styles. It should check that SelectedRows returns exactly those two rows and that the Menu key opens one menu for them.